After a check finishes, the only way to confirm that a broken link has been fixed, or that a timeout was a passing glitch, is to run the whole test again. That is slow on large sites. Users want to select some result rows and check just those links again, using the current settings. This should be available from the View menu, a shortcut and the row's popup menu.

Today the main window's View menu offers row commands such as Open Page at Line (Ctrl+E). Their enabling is refreshed only in UpdateCommands. Nothing re-probes a chosen set of rows. The view side is being given RecheckSelected and CanRecheck, and the controller gets StartRecheck. So in the main window I need a new Command::kRecheck action in the View menu, bound to Ctrl+R. Its triggered signal goes straight to ResultsView::RecheckSelected, following the same pattern as kOpenAtLine. In UpdateCommands, its enabled state comes from view_->CanRecheck(). That way the window does not rebuild the rule itself, which is not running and a non-empty selection.

The subtle part is that enabling depends on the selection, not just on run state. Currently, I believe UpdateCommands runs when the view reports a state change, and a plain selection change probably doesn't trigger that. That is already slightly wrong for kOpenAtLine. So I connect the view's selectionModel()'s selectionChanged signal to UpdateCommands. running() will now include a recheck, so Start, Stop, Preferences and the recent menu also follow the recheck, because RecheckSelected calls StateChanged. A test should pin several things. Recheck is disabled with no selection and during a run. It becomes enabled once rows are selected. It goes disabled while a recheck is under way. Ctrl+R and the menu item should call the same path.